When a tutorial's recording is damaged, it still plays to the end. The ship just sits idle, and nothing tells the player why. This happens when the recording file has an unreadable header, is missing, or runs out of frame lines partway through. It looks like a broken tutorial, with no clue that the data file is at fault.

I want one line on standard error per tutorial started. It should name the tutorial, the file's host path and what is wrong with it. A good recording should print nothing at all. The tests should pin down the exact wording for each case.

Today SetUpTutorial opens the replay and reads its header. If the header cannot be read, it closes the file without a word. If the path is missing, the replay is simply never opened. Later, KeepIdleShipInPlay sees replayLinesEnded and keeps the idle ship alive with infiniteLives. Every failure is therefore silent. That is intended for gameplay, but it leaves the player guessing.

I'll add a single reporter, guarded by a flag. SetUpTutorial resets the flag, so there is one message per tutorial started. The message goes to stderr in the form "Skarnel: tutorial N's recording <host path> <what>; <then>", using KitHostPath so the player sees a real filesystem path.

The header failure says "cannot be read". An absent file says "is missing", but only when KitFileExists says it isn't there; otherwise it says "cannot be opened". Running out of frame lines says "breaks off early; the ship stays idle from there".

Emitting from KeepIdleShipInPlay means it runs every frame. That is why the once-flag matters, and it also stops a header failure from being followed by a second report. KeepIdleShipInPlay now needs the tutorial number, and RunTutorialPlay probably passes t + 1. That assumes t is zero-based, which I should confirm. A null path prints nothing.

The tests should check two things. A shipped recording must leave stderr empty. Each damaged case must print exactly one line: random bytes for tutorial 1, a missing file for tutorial 2, a truncated file for tutorial 3. I'll compare the captured stderr against the full expected string, built with HostPath(GamePath(n)) and ending in a single newline, so that duplicates fail the test. The damaged test's name should also say it reports once.